Core code such as the UBL template loading reaches into the service layer for the server program path and company context, so core depends upward on service. Move these process-wide values to the foundation layer so core, integrators, tests and benchmarks can use them without depending on the service unit.

Right now the template loader builds its root with fs::path from service::ServerProgramPath and includes service/context/ServerProgramPath.h. DocumentFolders, the XSLT view loader, the DTP integrator, the test TemplateRoot helper and the benchmark do the same. CurrentCompanyID and CurrentPeriodID sit in service/context as well. That makes core reach upward into service just to read a string and two ints. ReadSettings only writes the path once and has no reason to own the storage. So I am moving the ServerProgramPath, CompanyContext and LastProviderFilter headers into foundation and changing their namespace from morvant::service to morvant::foundation. I am not adding a forwarding alias in service, because leaving the old names in place would keep the upward include alive.

In this file the only changes are the include and the qualified name. The rest of the lookup stays exactly as it is: it tries root/XMLTempDir/name first and falls back to root/name. ReadSettings now assigns foundation::ServerProgramPath. The comment in the service globals header also has to say these values live in foundation. Every other caller needs the same rename, and I still need to search for any remaining service::CurrentCompanyID uses. For tests, the existing DocumentFolders and TemplateRoot fixtures should set and clear foundation::ServerProgramPath and still find the templates and folders.